Some game tests (the click-to-start test, game over through the event loop, and the message box holding the game) depend on where the cards happen to be scattered. If the caterpillar crawls into a card, the score changes and the tests can fail at random. These tests should run the same way every time, with a score that stays at zero.

Today startByClick, gameOverThroughTheEventLoop and theMessageBoxHoldsTheGame build a TestForm, show it, click start and let the real ticks run. They then check things like the start button hiding and the ticks counter reaching at least 3. Wherever the cards were scattered is left as it is. A caterpillar moving from its start position may reach a card, and picking it up changes the score and probably other state the tests look at. That makes these tests flaky. Seeding the scatter would tie the tests to how the scatter works. Checking the score loosely would hide real regressions.

Instead I'll give TestForm a helper that puts every card, numbers 1 through kCardCount, along the right wall at x 3900 and y 700 times its number. It updates both the state and the sprite positions so the model and the widgets agree. Each of the three tests calls it right after building the form, before showing it. Then the score stays 0 no matter what the scatter was. I still need to check that those coordinates are inside the playfield and truly out of the crawl path for every card number.